The dialog-unit conversion relies on a generic helper that takes three bare ints, so each call site passes the dialog base unit together with a literal 4 or 8, and nothing shows which value is the multiplier and which is the divisor. Swapping them would compile and quietly scale every dialog wrong. The conversion should read clearly as a scale, horizontal or vertical, applied to a count of dialog units. Rounding, and the rule that edges are converted rather than sizes, must stay exactly as they are.

At present MulDiv(a, b, c) computes a*b/c in 64 bits and rounds halves away from zero. DialogUnitsToPixels calls it four times: twice with base.x over 4 and twice with base.y over 8. It converts the left and right edges and the top and bottom edges, then subtracts to get width and height, so that controls that meet in dialog units also meet in pixels. The trouble is that b and c are both plain ints, and the per-axis pairing of base.x with 4 and base.y with 8 is repeated at every call. This matches work elsewhere in the project, where positional arguments are being bundled into named aggregates with designated initializers: profile section and key, root width and height, and the add and remove lists for WM state.

I plan to add a small struct that pairs pixels with units. I will build one instance for the horizontal axis and one for the vertical, and turn the helper into ToPixels(units, scale). That way each axis ratio is written down once and named. The arithmetic has to stay identical: 64-bit product, magnitude doubled plus the divisor, divided by twice the divisor, sign restored. So negative coordinates still round halves away from zero. The default units of 1 keeps a default-built scale from dividing by zero. Tests should pin down that the pixels are unchanged for positive, negative and half-way values, and that adjacent rectangles still meet with no gap or overlap.